Several test sources have drifted from the project's formatting style. There is a bare closing brace on an anonymous namespace, hand-aligned string lists, and over-long or oddly wrapped calls. Run over them, these files don't come out of the formatter unchanged, so any real edit drags in unrelated whitespace noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass. In the FTP listing test, the anonymous namespace that holds the `makeLink` helper closes with a bare brace. The formatter's namespace-comment rule expects `} // namespace`. The `awkwardNames` initializer is hand-padded into columns that don't match what the formatter aligns. The `EXPECT_EQ` on `entry.modified` wraps the ternary at a point the formatter would not pick. The sibling test files have the same kind of drift: the certificate-generation `QStringList` and `openssl` argument lists, the users-file `arg` chain, the CLI `parse-listing` call, and the usage `cases` array. I'm taking the formatter's output as-is instead of hand-tuning alignment, because the point is that rerunning it becomes a no-op.

Nothing semantic may move. The string contents, the test cases, the ternary choosing between `std::optional(fixedDate)` and `std::nullopt`, and the `withoutMLSD` comparison all stay identical. The one subtle spot is the JSON expectation split across two adjacent string literals in the CLI test. Concatenation joins them back into the same bytes, but I'll check that the split lands between "report " and "2024.pdf" and keeps the space. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.